The test fixtures still reach into the printer manager's configuration and startup state through its public `cfg` and `startup` data members. That keeps the manager's internals exposed and ties every test to how they are stored. The settings test fixture, along with the job and till-link tests, should go through the manager's accessors instead. Then the member fields can stop being public without breaking the tests.

In the settings fixture, `Shown()` builds the expected dialog contents by reading straight from `pm.cfg`. It reads `path_info`, `MSG`, `drawer_idx`, `time_info`, `opozdenie`, `delay_file`, `id_manager`, `id_aplikacia`, `pokl_path_in` and the `plat` entries. The `users` member is also initialised from `pm.cfg.users`. Other test files write to `pm.cfg` and `pm.startup` directly as well, for example to set `spravy`, `del_file`, `UKONCI` or `first_tick`. So the fields have to stay public for as long as the tests touch them. The manager already exposes `link()`, `jobs()`, `till()` and `files()` as calls, so `config()` and `startup()` fit that pattern. I replace each `pm.cfg` with `pm.config()` and each `pm.startup` with `pm.startup()` across the test files.

The accessors must return mutable references, not copies. Tests assign through them, for example `pm.config().time_info = 100`. `UserAccess` is constructed from `pm.config().users` and probably holds a reference to it, so it needs the live object. A copy would make those assignments fail to compile, and the tests would not build. `Shown()` is a const member, and `pm` is a member, probably not declared mutable, so `config()` needs a const overload or a non-const one reachable there. That needs a look. Nothing the tests check changes: they should pin down exactly what they did before, now through the accessors.